The groups tests only store plain ASCII names in the group file, so they never check that a Shift-JIS group name is decoded correctly, or that a long name shows from its start, during the save/load round trip. Those checks sit in a separate window startup test instead. The groups test should cover them.

Right now countsTravelThroughTheSaveFiles writes "first\r\nsecond\r\n" to save/group.dat. After the Command1 clicks it checks that text1() is "first". The Shift-JIS decoding and the cursorPosition check live in WindowTest's startShowsStoredCountAndGroupName. Keeping them there splits group-name behaviour across two fixtures and never checks that a decoded name stays intact once the counts travel through the save files. I'll move them into the groups test rather than add more cases to the window test. The groups test already drives the full cycle.

The first group line becomes the Shift-JIS bytes for "メイン: spare runes and gems". Straight after openShown I'll check that text1() equals that string and that Text1's cursorPosition is 0, since a long name should show from its start. I'll keep the expected string in one constant and reuse it for the later check after the Command1 clicks, which replaces the "first" expectation. Then I'll delete the window test. Its checks on rune1.sav (the "  Quantity : -3" panel line and the stock of 4) go with it, so I still need to look at whether another test covers loading the stored count.